Numeric-only line edits are built in more than one place, and each one sets up its own digit validator inline, with a different regex literal style in each. I want a single shared way to make an edit accept only digits, so the behaviour stays consistent and the code isn't duplicated.

Right now `editNumerico` creates an `EditDados`, names it, sets its max length, and then attaches a `QRegularExpressionValidator` built from the pattern `[0-9]*`, parented to the edit. `editCodigo` in the files screen repeats the same idea with a `u"[0-9]*"_s` literal. Two copies of one rule invite drift: someone tightens one and forgets the other. So I'm adding a small `ui::acceptDigitsOnly` helper under `platform/ui` that takes the edit by reference. Both call sites will use it, and the `QRegularExpressionValidator` includes go away where they are no longer needed. A reference makes it clear the helper never takes a null pointer and doesn't change who owns the widget.

I set the validator after `setMaxLength` and leave that call alone, so the length limit should still apply on its own. The helper has to accept an empty string exactly as `[0-9]*` did, because an empty field means "not filled in". It also has to reject letters, signs and separators. A test should check empty input, pure digits, a mixed string like "12a", and that a validator is still parented to the edit.